The thumbnail edit test file does not match the project's formatting conventions. The header it tests is not included first. The access specifier in the fixture class is not indented. Trailing comments in one test are not aligned. It should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The thumbnail edit test currently includes engine/thumbnail/thumbnail_edit.h alongside the other engine headers. It writes `protected:` flush with the class keyword in ThumbnailEditTest. In ThumbnailWithoutALengthEntryIsNotReplaceable, the comment after the ThumbNothingDone expectation is not aligned with the comment on the line below. The other test files and the ThumbnailResult enum show the same style drift. The cause is probably that the formatter's configuration asks for the main header first, access specifiers indented by two, and aligned trailing comments. The code just has not been reformatted since.

I plan to move the tested header to the top, separated by a blank line. I will indent `protected:` and pad the comment so both line up. I will not hand-tune anything beyond what the formatter produces, so a re-run stays stable. No logic changes, so no new test is needed. The existing suite should still compile and pass. Putting the header first also confirms it compiles without relying on earlier includes.